The import code keeps its own way of reading project creator names under ImportPruefung, separate from where project data is handled. Creator lookups should go through one shared source so that import checking, import writing and the test program all resolve creators the same way.

This file is a test or benchmark program. It builds rows from parsed import input, with each row cut to its first 13 cells. It then reads the creator texts via ImportPruefung::LeseErstellerTexte and passes them to both ImportPruefung::Teste and ImportSchreiber::Importiere. A second block fills a ImportSchreiber::Kontext with the same creator data before computing Werte for each row. The ImportSchreiber signatures and Kontext::ersteller now take ProjektListe::ErstellerNamen. The Import dialog is also switching over, so this program has to follow or it stops compiling.

I swap both call sites to ProjektListe::LeseErstellerNamen and the matching type, and leave everything else as it is. I could keep a typedef alias under ImportPruefung, but that keeps two names for one concept, which is the duplication I'm removing. ImportPruefung::Teste's parameter type probably needs a look too, so it accepts the new type. A test should confirm that import checking and writing still resolve creator names exactly as before.